The limit alarm describes its signals and parameters in one place, the spec tables, but what each one actually does lives in separate hand-written switch statements in its read, write, get-parameter and set-parameter overrides. Adding or changing a signal means editing two or three places that can silently drift apart. The deviation alarm, the mixer and the actuator are moving to tables where each entry carries its own behaviour, and the limit alarm should do the same. Every signal and parameter must read and write exactly as it does now, including the range check on "ErrTime".

Today `LimitAlarm` keeps `kSignals` and `kParams` as plain descriptor arrays in an anonymous namespace and hands them to `ClassTables`. The behaviour sits elsewhere. `Read` switches on the signal and derives an on/off value from `State()`. "Value" is on for `s >= NotInOrder`. "ValTooLo" and "ValTooHi" need an exact match. The two warn signals are also on for the matching "too" state. `Write` accepts only `kSigEnable`: it sets the period, exchanges the state to `Good`, calls `NotifyAll(false)` if the old state was at least `NotInOrder`, and zeroes `accu`. `GetParam` and `SetParam` are a second pair of switches over the nine parameters, and anything unlisted falls through to `AlarmDevice`.

The trouble is that one fact is spread over several places. A new signal needs an entry in the array and a case in `Read`, and nothing checks that the two agree. The sibling devices already attach getters and writers to each table entry through `ZelGetBy`, `ZelWriteBy`, `ZelSetBy` and `ZelField`. So I will turn `ClassTables` into the single definition. Each signal and parameter carries its accessor as a lambda or a field binding, and the four overrides go away. I move the arrays inside `ClassTables` as function-local `static constexpr` so the lambdas can reach the private members `state`, `accu` and `halt`. I keep the parent pointer `&AlarmDevice::ClassTables()`, which probably takes over the fall-through the `default:` branches used to give. That needs a check in the table lookup.

The plain limits and "Silent" map straight onto their atomics through `ZelField`. "ErrTime" is a field too, but it is stored as `int32_t`, and `SetParam` first called `ParamInRange`. I give its entry the trailing flag, which I read as "range-checked on set"; that meaning needs confirming. I also still need to confirm that `ZelField` performs the `static_cast` to the integer type. "HighPri" keeps going through `IsHiPri` and `SetHiPri`. The halt bits are the one part with real logic. Setting a bit has to renegotiate every notify slot, and the result is the AND of all `Renegotiate(i)` calls, each of which still runs. Both "HaltPos" and "HaltNeg" need this, so I lift it into a small member `SetHalt(bit, on)` rather than copying the loop into two lambdas.

Each param entry now has to spell out its `ZelRange` (`ZelRange::Fixed` or `ZelRange::ByRule`) and `ZelAccess::ReadWrite`, because the accessor comes after those fields. The ranges stay as they were: `ByRule` for the four limits, and fixed 0–1 or 0–`kErrTimeMax` for the rest. `DefParam` and `ParamUnit` stay as overrides, because the limit defaults come from the target's "MinVal" and "MaxVal" through `ZelRangeParam`, and that does not fit a static table. `IsLimit` stays in the anonymous namespace for them. The lambdas return `bool` for the state signals, so I am relying on `ZelGetBy` to turn that into 1.0 or 0.0, as `PutValue(value, on ? 1.0 : 0.0)` did.

Outside this file, the header must drop the declarations of `Read`, `Write`, `GetParam` and `SetParam` and declare `SetHalt`. The comment that explains the tables moves above `ClassTables`. I also want to confirm that the table-driven dispatch returns false for a write to the read-only state signals, as the old `Write` did for anything but `kSigEnable`.

Tests should cover each state signal against each state. Writing "Enable" should reset to `Good`, notify only when leaving `NotInOrder` or worse, and zero `accu`. "HaltPos" and "HaltNeg" should flip only their own bit and report a failing renegotiation. "ErrTime" should reject values outside 0–`kErrTimeMax` and round-trip an integer value. Signals and parameters the class does not list should still reach `AlarmDevice`.